The same UTF-16 encoding is written out by hand in several places: the ToUnicode CMaps of embedded fonts, the ActualText spans in PDF drawing, and UTF-16 text file encoding. Each copy has its own replacement and surrogate-pair logic. I want one shared UTF-16 conversion in the core text module, next to the UTF-8 one, that all of these use. It should be tested at its boundaries, and the bytes it produces should stay the same as now.

Today `PutUtf16` in the font code replaces anything above 0x10FFFF or in 0xD800–0xDFFF with `kReplacementChar`. It writes a BMP code point as four hex digits through `PutHex4`, and anything larger as a high/low surrogate pair. `PutUtf16Hex` in the drawing code repeats this with its own digit table and a literal 0xFFFD. `EncodeText` repeats it again at the byte level, with its own `AppendUtf16` helper. I'll give the text module an encoder that returns UTF-16 bytes without a byte-order mark and takes an endianness flag. Bytes rather than hex are the common ground: `EncodeText` needs raw bytes after its BOM, and the PDF callers can pass big-endian bytes to `PutHex`. `PutHex4` stays here because the glyph codes still use it.

The font code's `c < 0xE000` and the core's `c <= 0xDFFF` test the same range, so replacement does not change. One thing still needs a look: `PutHex` must emit the same digit case as `kHexDigits` and `PutHex4`, or the CMaps will change byte for byte. The test should cover both sides of the surrogate block, the first and last supplementary code points, lone and paired surrogates given as code points, values beyond U+10FFFF, and the empty string. It should check both byte orders and the single-code-point overload.